The About box has its own Escape handling and sets its window flags after the base dialog is built. The connection notices use yet another helper to set the same title-bar-and-close flags. Each dialog repeats what should be common dialog behaviour. The About box should behave like the project's other dialogs: Escape closes it, and it has a title bar with only a close button, set up in one shared place.

Separately, the helper that looks for a system-information tool on PATH has an underscore-heavy, platform-named function name. It should follow the camelCase naming already used elsewhere, with tests updated to the new name.

Today frmAbout derives from QDialog. It calls setWindowFlags in its constructor with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent so that Escape calls reject() and other keys go to QDialog. The connection notices do the same flag setting through setNoticeFlags.

The project now has a shared dialog base, VeldDialog in common/veld_dialog.h, which takes the window flags as a constructor argument. I'll move frmAbout onto it and pass the same four flags in the initializer. That removes the post-construction setWindowFlags call, which on a live widget can hide or re-create the window. I'll also drop the keyPressEvent override and the QKeyEvent include and forward declaration. I'm assuming the base handles Escape as a reject, which QDialog itself already does, but I should confirm VeldDialog keeps that. Otherwise the About box would stop closing on Escape.

Keeping a per-dialog override would also work, but it is exactly the repetition I'm removing. setModal(true) stays in the constructor because it isn't part of the flags. The connection notices get the same treatment: a kNoticeFlags constant passed to VeldDialog, with the helper renamed to setNoticeSize so it only sets modality and size.

Find_Linux_System_Info_Tool becomes findSystemInfoTool, in the header and at its call in StartSysInfo. Its search order (hardinfo, gnome-system-monitor, plasma-systemmonitor) does not change. The About test's skip guard must use the new name. Other renames in the same sweep, such as visitHostingCaption, also touch that test.

Tests should check two things. The unavailable-tool path still reports kUnavailable when no tool is found. And, ideally, pressing Escape on frmAbout still rejects it, which confirms the shared base covers what the removed override did.